When a file is replaced inside an open folder, the replacement reports whatever display name the caller passed as its "host path". For extracted files this is a Windows-style name, not a real host path. It should report no host path at all rather than a wrong one.

Today `BeginAt` takes an optional `shownPath` and hands it to `Start` as the `targetHost` argument, so it ends up in `targetHost_`. `TargetHostPath` is documented as the host path the content lands on, with links resolved. `TargetTree::StartFile` passes `WindowsPath(components)` there, so that accessor returns a display string in Windows form. That string is not a host path. The header says `shownPath` is meant for the caller's error texts. But the caller already builds its "could not be created" message from `WindowsPath(components)` itself, so the parameter gives it nothing.

I considered keeping the name in a separate display-only field, but no caller needs it back. Computing a real host path from the fd is not worth it either. It is probably not portable, and `BeginAt` does not follow links anyway. So I drop the parameter, always pass an empty target to `Start`, and update the header comment to say the path is empty after `BeginAt`.

I still need to check whether `Start` or the commit/abort code branches on a non-empty `targetHost_`. Such code would now always take the empty path for `BeginAt`.

A test should pin down two things: `TargetHostPath` is empty after `BeginAt`, and the extraction error message still names the Windows path.